The Linux desktop test sources follow no single layout. Many lines run well past the width the rest of the code keeps to: long skip conditions, permission calls, argument lists, expected messages and parameter tables. Include blocks are also ordered and grouped by hand, differently from file to file. This makes the tests hard to read side by side and leaves diffs noisy whenever someone runs the formatter. The wanted outcome is that these test files read as the formatter would lay them out, with the same meaning and the same tests.

In the sway session test the include block opens with gtest on its own, then cstdlib on its own, then the POSIX headers, then fstream and thread. Several statements run past the width the project keeps to. These include the skip check in SetUp that tests for sway, swaybg and swaymsg, the fs::permissions calls that grant group and others execute, the setpriv prefix inserted for root runs, the socket test on the sway-ipc. entries, the directory_iterator loop in Entries, the long expected message about a line break, and the table of FileName values. The KDE, XFCE and picture-format tests have the same kinds of long lines. The cause is formatting only: these lines have not been laid out by the formatter, probably clang-format with a 100-column limit judging by where things wrap.

The fix is to run the formatter over these files and accept its output. Hand-wrapping only the worst lines would not settle anything, because the next formatter run would redo them. For includes, I let it regroup the angle-bracket headers. gtest/gtest.h then sorts among grp.h, pwd.h and the sys headers. cstdlib moves into the block with fstream and thread. None of these headers depends on the order of the others, so the sort changes nothing the compiler sees.

The spot that needs care is the expected message in ANameWithALineBreakIsRefusedWithAMessage. The formatter splits it into two adjacent literals, "...holding a line " and "break\n". Adjacent literals join at compile time, so the text compared against ApplyIn's output stays byte for byte the same. I want to confirm the trailing space lands on the first half and is not dropped. The same applies to the KDE message that now breaks after "reads ". The FileName table is only rewrapped, one or two entries to a line. Each name and each file name literal is untouched, including the backslash, control-character and raw-byte ones. Their escapes are where a careless edit would silently change a test case.

In the picture-format test the builder chain on MetafileBuilder is split one call per line. The trailing comments about the green brush and no pen stay on the calls they describe, so the order of records is kept. The lambda passed to EncodeJpeg is broken across lines but still returns the same colour. In the XFCE test the for loops with single-statement bodies are only wrapped. Their bodies stay under the loop, so the loop scope is unchanged.

Beyond the files shown, other test sources likely have the same long lines. I should run the formatter across the whole test tree rather than just these, and check whether a style file already sets the limit or still needs adding. I won't change any behaviour or rename anything while I'm there.

Since nothing is meant to change, the check is that the suite behaves exactly as before. The same test names are generated by INSTANTIATE_TEST_SUITE_P, the expected message strings compare equal, and tests that skip without sway, D-Bus tools or xfconf-query still skip with the same reasons. A second formatter pass over the result should produce no further changes, which confirms that the layout is now stable.